The Output window's title gives fitted lengths in millimetres only after key c or key y supplies a scale. A photograph that already has a scale in force, from scale.csv or one key k has just set, shows only pixels. The title should use that scale.

Today do_something fills SessionStart with read_scale and carried_scale, and the session's scale is set only by key c or key y. The series' scale in scale.csv and the one key k carries over never reach the title. I will give SessionStart a callable for the scale in force. Pre-computing a value would not work, because key k can change that scale during the session. In do_something, the callable returns key_k_carried when it is set. Otherwise it reads scale.csv through read_scale_file and scale_for_photograph, marks a found row "clicked", and returns an empty SessionScale when the source is none.

The session asks this callable at the start and after each key k's clicks, but only while session_scale has nothing found, so a scale from key c or y still wins. The callable must be cleared when the session ends. The tests should cover the in-force scale alone, none in force, a missing callable, key c's scale overriding the in-force one, and millimetres showing in the title right after key k.